When a tournament is dropped from the joust plugin's cache, its per-tournament timers (the state-change timer and the roster-creation deadline timer) can be left set. They then fire for a tournament that no longer exists and keep their callbacks alive for good. Nothing notices this today, so such leaks stay silent. I want the publication pass, which every handler ends with, to check at its end that no timer belonging to a tournament outlives that tournament in the cache, and to log an error when one does. It must never crash, and it must stay cheap.

Every handler in the joust plugin ends with RunPublicationPass. Near the end of the pass it publishes the notifications prompt, clears state.changes, and then drains the notification queue. Tournament timers are named by StateChangeTimerName and RosterCreationDeadlineTimerName, which both build the name with FormatMessage from a fixed prefix and the tournament id. Nothing checks those names against state.tournaments. A path that evicts a tournament but forgets its timers leaves a timer that fires for nothing and holds its callback.

The pass is the natural place for this check because it runs after every handler. Clearing the change set marks the end of the bookkeeping, so I'll run the check right after state.changes->Clear(). I'll ask plugin.timers() for its TimerNames(), recover the tournament id from each name, and log at kLogError in kGroupDbg when the id is not in state.tournaments. The check logs and does not assert, since a leaked timer is a bookkeeping bug and should not take the plugin down. The timer count is probably small, so the cost per pass is acceptable.

To read a name back reliably, the prefixes should be defined once and used both to build names and to parse them. Otherwise the format string and the parser could drift apart. I'll make the two prefixes constexpr string_views and have the name builders concatenate the prefix with std::to_string. That drops FormatMessage for these two names. If FormatMessage renders an int64 the same way as to_string, the names stay unchanged; that is worth a quick check, since it is not obvious here. Parsing uses std::from_chars over the suffix. It accepts a match only if there is no error and the whole suffix was consumed. A name like the prefix followed by "12abc" therefore does not count as a tournament timer, and neither does a bare prefix or an overflowing suffix.

Some edge cases need thought. The roster prefix does not start with the state-change prefix, and the other way round, so at most one prefix ever matches a given name. Timers with other names are ignored. A negative id would parse, since from_chars accepts a leading minus, and that is harmless. I need new includes for charconv, optional and string_view, plus the sdk log headers. The prefixes and the parser belong in the anonymous namespace, ahead of their first use by the name builders further down. Whether TimerNames() exists on the timer facility, and what it returns, still needs a look. The loop binds each name as a const std::string reference, so it should yield strings.

For tests, I'd check that each name builder round-trips through the parser, and that malformed suffixes give no id. The main test is an integration check: evict a cached tournament while leaving one of its timers set, run a pass, and expect exactly one error log naming that timer. A normal lifecycle should produce no such log.